When a web page can't be opened (from the exit screen's site button, the collection link, the referral form, or a link clicked in a text box), nothing tells the user. The program should say the page could not be opened and show the address so it can be copied. Tests also need a clean way to stand in for the browser and make it fail.

Right now the test harness catches pages by registering a recorder object as the desktop-services URL handler for http and https. That only records. It can't make an open fail, so the new "could not be opened" message can't be tested. The seams header already gathers every replaceable piece: message boxes, file dialogs and the printer. A browser seam belongs there too, as a function from a URL to a bool that is true when the page opened. I'll add the type, a setter and a getter beside the others, plus a slot in the Seams struct. A forward-declared QUrl keeps the header light. The header comment should name the launchers as readers. The launchers still need a look so they consult the seam before falling back to the real opener.

The tests should check four things. The address in the message is the one the browser was to get, percent-encoded. A long address is cut in the text and given whole in the details. The box is critical and selectable. The exit screen or the text box is left as it was.